The expert system engine gives no way to follow the figures of a consultation as they are computed. An embedder can watch positions and notifications, but cannot learn what confidence each premise got, how the E, OU and conclusion combinations came out, whether a rule fired or was rejected, or what confidence each stored value was given. So the explanations of a result and the rule coverage report cannot be built. Callers need one optional observer they can install to receive these figures. An engine with no observer installed must behave exactly as it does now.

Today the engine has two kinds of observers. There are the controls in controls_, notified of state and value changes, and the debug observer, which gets positions through ReportPosition when Reporting is on. Neither carries any numbers. The confidences are computed inside EvaluateRule, FireRule, TryRule, DeriveVariable and Instantiate, and in TCnfCalculus's CombineAnd, CombineOr and ConclusionCnf, and they are discarded there. I'll add a separate interface in this notifications header. Every method has an empty default body, so a listener overrides only what it needs. I keep it apart from the debug observer because that one follows positions, not figures, and is probably meant for stepping. The engine holds a single listener pointer, not a list like the controls.

The calculus should not know about the engine's listener. I give it a plain OnCombined callback that reports a TCombination, and SetInferenceListener wires that callback to the listener's Combined method or clears it. The header only needs a forward declaration of TCombination, so this header does not have to pull in the calculus. The calls come right after the action they name. ConclusionGiven comes before the Instantiate that stores the value. ValueStored reports the confidence as given, before any accumulation, so the listener reads the engine's instantiations to see what the variable now holds.

Rollback is the delicate part. PremiseEvaluated is skipped while RollingBack or StopRequested, and RuleDecided is skipped when a stop was requested. Going back to the last question reports RolledBack with the absolute tape index, so the listener can drop everything it recorded from that index on. I add End() to the tape so an absolute index is available. Tests should pin down the order of calls for a simple rule, the kind and Custom flag of each combination, that DefaultUnknown precedes the stored "DESCONHECIDO" value, the RolledBack index, and that removing the listener clears OnCombined.